Several behaviours of the main window differ from what the program should do. The Options dialog's request to choose fonts goes nowhere, although the document panes can offer it. The sound checkbox is enabled only for buttons with an explicit sound, not for ones that leave it unset and rely on the default. The path input box is built before the document panes, which is the wrong order. A switch pressed by a history step shows its hover picture although the mouse never touched it. Dragging the window from a free spot works only with the left button, not with any held button.

Today `FinishStartup` creates `TFormOptions` and only reacts to the dialog closing by reapplying hints. The dialog needs a way to ask for the font chooser, and the thing that can answer is the HTML frame. I will connect the dialog's font request to `m_html->ChooseFonts()`. I will guard it with `m_html`, because `BuildHtmlFrame` can return nothing when a description has no HTML panels.

The sound check loops over every button and tests `HasSound(b.Sound)`. That helper probably rejects an empty value as well as "no". An unset `wav` on a button still means the default sound plays, so the checkbox ought to be offered then. The rule I want is plain: a button has sound unless it says exactly "no". Writing that test inline states the rule directly. The helper may still serve other callers, which I should check.

In `BuildComponents`, `m_pathBox` is built right after the background panel, ahead of `BuildHtmlFrame`. I want the path boxes to come after the HTML frame, and after the search boxes once those exist. Creation order probably decides stacking among siblings and the default focus order. Moving the block has a cost. The `THtmlFrameServices` callback `CurrentPathBoxFolder` is filled in before the frame is built, and the box does not exist yet at that point. So I will install the callback whenever `m_description.PathInputs` is non-empty, and have it look at `m_pathBox` when it is called. It returns `std::nullopt` if the box is missing and the box's current path otherwise. Its return type becomes `std::optional<std::string>`; I need to confirm this matches what `GetCurrentPath` returns and what the service field expects. The `mouseMovedOverBox` connection moves along with the construction.

In `FormMouseDown`, the switch branch sets `sw.Hover = true` after toggling `State`. That fits a real click, since the cursor is on the switch. But the same path also runs when the program delivers a press, such as a history step, and then the switch keeps a hover picture with no mouse over it. I will stop setting Hover there and leave it as the mouse-move handling last set it. If the mouse really is over the switch, hover was probably already on from the move that brought it there. This needs no special case for program presses.

The fall-through at the end only calls `DragWindow` for `Qt::LeftButton`. I want any held button on a free spot to move the window, so the test becomes `button != Qt::NoButton`. The `CarEffectRunning` guard stays. Right-click handling earlier in the function returns before reaching this point where it applies, so I should check that no right-button case now falls through and starts an unintended drag.

Tests should pin down each behaviour. Emitting the options dialog's font request should reach the HTML frame, and it must not crash when there are no panels. A description whose only button leaves `wav` unset should enable the sound checkbox, and one with `wav=no` everywhere should not. A program-delivered press on a switch should flip `State` and leave `Hover` false. A right-button press on empty space should start a drag. With a path input and an HTML panel present, the frame's `CurrentPathBoxFolder` should return the box's path once startup finishes.